The autocorrelation window test in the app tests checks things that other test suites already own. It checks the fall-back for a window past the codes and how the boxes keep their text. I want it trimmed to what the window alone shows, which is the default window and the boxes' starting values. The same behaviour should not be asserted in several places that all have to change together.

The test Autocorrelation.DefaultWindowAndAResetKeepingTheBoxes first runs the default window, start 0 and width 100, and gets 1901 points with the first value 100. It then types 1950 into EditStartPattern and checks a long list of things. There is no message, the state resets to start 0 and width 1, there are 2000 zeros, and both edit boxes keep their typed text. Whether a window fits belongs to the rule's tests in tests/dsp. How the boxes fall back is covered in tests/e2e/bad_input_test.cpp, which is itself being trimmed to its own cases. So this second half repeats coverage that lives elsewhere, and it would have to change whenever the fitting rule changes.

I'll rename the test to Autocorrelation.DefaultWindow. I'll add a short comment pointing to where the past-the-codes case and the fall-backs are tested. I'll drop the reset block. To keep the starting values pinned down, I'll add one check that State.AutoWidth is 100 after the default click. The existing checks on the point count and the first Y value stay. The other changes to the window tests follow the same idea: each test asserts only what its own layer is responsible for.